The extracted DDL always writes grants as "GRANT … ON TABLE …", even for procedures, functions, triggers and sequences. The server rejects such a script, so privileges on those objects are lost when the DDL is replayed. Each grant should name the object by its real kind, with views still written as tables, so the script runs back and restores the same privileges.

GrantLines currently hardcodes " ON TABLE " between the privilege and the object name, whatever item.Kind is. The grant editor's GrantObjectText already knows the right rule: table, procedure, function, trigger and sequence take ObjectKindName(kind) as a keyword, and a view has none. I'll move that rule into a shared GrantKindKeyword(kind), declared next to GrantLines, that returns the keyword or an empty string. GrantObjectText will call it instead of keeping its own copy, so the two places can't drift apart. In GrantLines, an empty keyword falls back to the TABLE keyword. That keeps views and any unexpected kind writing "ON TABLE" as before. I build the " ON KEYWORD " piece once, before the row loop. The prefix, the ROLE marker and the WITH GRANT OPTION logic stay as they are.

The test should use a procedure, a function, a trigger and a sequence. It grants on the live connection and checks that WriteGrantDDL emits the exact kind-specific line with no " ON TABLE ". It then revokes, confirms the line disappears, replays the written GRANT lines, and checks the output matches the earlier output. It should also cover a role grantee.